The cut and splice tools borrow the player window to probe files and to ask for parameters. Each probe closes whatever is playing and leaves the probed file attached to the window. The window also carries a flag that tells the parameter dialog it is working for a tool. This ties the tools to the player's session, and the splice dialog cannot exist without a player window.

The tools should read a file's records, refuse spliced files where needed, and ask for parameters entirely on their own. The user should see the same dialogs, preselections and messages as today.

Today `PlayerWindow` offers `ProbeFile`, `ReadFileParaAt`, `RunParameterDialog` and `SetParaForTool` to the file tools. `ProbeFile` closes the current file and opens the path through `m_session->OpenForTool`. It returns 0 with the segment count when the file has a record, 1 when it has none, and `kGeneralFail` after "打开文件失败\n". In the case that returns 1, the graph stays open so `RunParameterDialog` can act on it. `SpliceDialog` holds a `PlayerWindow*`, asserts on it, and calls these services in `OnAdd` and `OnSetPara`. `OnCutCommand` opens the file through the session too, and then has to close it again after the cut dialog.

The cause is that the session is the only thing that knows how to read a record and how to feed the parameter dialog, so every tool path goes through the window's state. The `m_paraForTool` flag exists only to change how that shared dialog behaves. I want the tools to probe files with `tools::ProbeSpliceInput`. That returns a result code, the records and a record count, without touching the player. The parameter dialog should be given a file path and a probe result to ask about, through a static `ParameterDialog::AskForTool`. That way `SpliceDialog` only needs a parent widget and the `session::DefaultParameters`.

One option would be to keep the window services and just hide the session behind them. That still leaves a graph hanging on the window between calls. It also keeps the splice dialog dependent on a player, so I drop the services outright. Both commands still close the playing file once when they start. After that, cut needs no trailing close.

The edge cases must keep their messages. Cut treats `kOpenSourceFailed` and `kReadFailed` as "打开文件错误!\n", and it refuses a probe with more than one record with "文件为拼接文件，不可剪切.". A file with one record goes straight to the cut dialog. A file with none asks for parameters, and cancelling stops the command. In splice, `Probe` reports "打开文件失败\n" on the same two codes. A file with records gets its row marked using `recordCount`. Otherwise the row's mark depends on whether a record really ends up saved.

In this test file, the `ParameterDialog` constructor now takes a path first, so the widget tests pass an empty `QString()`. The tests that only exercised the removed services go away: the tail of the spliced-file test and `ToolServicesProbeReadAndSetParameters`. Equivalent coverage of probing and record reading probably belongs with the tools' own tests, and I still need to check that it exists there. The "splice" road in the preselection test can no longer call `ProbeFile` and `RunParameterDialog`. Instead it builds a `ui::SpliceDialog` on `w.get()` with default parameters, queues the clip in `m_prompts.log->queuedChoices`, and calls `OnAdd`. That needs the splice dialog header.

What the test should pin down is that every road leads to the same preselection in the parameter dialog: open, cut, and now the real splice add path. The spliced-file test should still show that opening refuses parameter settings and keeps playing, with exactly one message. The widget tests should keep checking the lists, the tool-mode button text "设定参数" and the custom-size fallback when the dialog is built without a path.